When a key is pressed and released inside a single pump of backend events, as happens with a fast tap within one frame, the window procedure sees the key as already up while it handles the key's own press message. GetKeyState reports the live keyboard and not the keyboard as of the message being handled, so handlers cannot trust it. The same goes for control characters: a quick Ctrl+C tap can yield no character at all. GetKeyState should reflect the keyboard as of the message last taken from the queue, as it does on Windows, so quick taps behave like slow ones.

Right now the message shim keeps one live keyboard array, `S().keys` and `S().toggled`, which backend events update as soon as they are pumped. `Post` only pushes a bare `MSG` onto the queue. GetKeyState reads the live arrays directly, and so does TranslateMessage when it decides whether a letter key with Control down becomes a control character. Suppose one `PumpBackendEvents` call brings in both a press and its release. By the time `PeekMessageA` hands out the WM_KEYDOWN, the live state already says the key is up. A handler asking GetKeyState(VK_RETURN) during its own key-down then reads "up". TranslateMessage never sees Control held for a tapped Ctrl+C, so no character 3 is produced.

The real cause is that the key state belongs to the message, not to the moment it is read. Windows gives GetKeyState this meaning: it is the state as of the last message removed from the queue. GetAsyncKeyState is the live view. I want the same split here. So when `Post` queues a message I copy the keyboard along with it, and I replace the queue's element type with a small struct that holds the `MSG` plus that copy. `PeekMessageA` installs the copy as the "message keys" state only when it removes the message (PM_REMOVE). A peek without removing leaves the state alone, which also matches Windows. GetKeyState then reads that stored state. GetAsyncKeyState keeps reading the live arrays.

Another option would be to delay applying backend events to the live state until their messages are taken. That would break GetAsyncKeyState's meaning, and the existing test that expects the async state to change when the event is taken. Snapshotting per message keeps both views honest and costs only 512 bytes per queued message, which is fine.

TranslateMessage needs care. It should test Control against the message's snapshot, which is the state most recently taken, not the live array. The WM_CHAR it pushes to the front of the queue has to carry that same snapshot. Otherwise, when the char is removed, it would overwrite the message state with something else. Paint messages from `TakePaint` don't go through the queue, so they leave the message state as it was. That seems acceptable. `ResetWindows` must also clear the message state, or one test's leftover keys leak into the next.

Other code relying on the old GetKeyState meaning needs a look. The edit box's control-key check in `OnChar` should move from GetAsyncKeyState to `GetKeyState(VK_CONTROL) < 0`, so a quick Ctrl+C still copies. The existing test expecting GetKeyState to read "down" right after the event, before any message is taken, must now expect "up". The layout keyboard test has to drop the pending messages before notifying, so the key-down has actually been taken.

For tests: a press and release of Return queued together, then dispatched. The WM_KEYDOWN and WM_CHAR should each see GetKeyState report Return down and WM_KEYUP report it up, while GetAsyncKeyState is up for all three. Afterward GetKeyState reads up. Then Control down, C down, C up, Control up, all in one pump, should produce exactly one WM_CHAR with value 3.